On Windows, WAV files in folders whose names hold characters outside the active ANSI code page cannot always be opened or written. Many call sites pass the narrow path to libsndfile. Every place that opens a sound file, including tests, benchmark and synth tool, should handle such paths.

In this file, open_pcm_wav and create_pcm_wav each carry their own #ifdef _WIN32 branch: sf_wchar_open on Windows, sf_open elsewhere. The reader in the wav module does the same. Test helpers, the benchmark and the synth tool call sf_open directly with path.c_str() or path.string(). On Windows that narrow form goes through the ANSI code page, so a folder such as one named with ü, Æ, Ø, Å probably fails. Copying the ifdef into every caller would spread the same logic a dozen times. Instead I put it in one open_sound_file(path, mode, info) in a util header, and that header also pulls in sndfile.h so callers can drop their direct include.

Here both functions collapse to that call. Their error handling on a null handle stays as it is. The test that converts every sample width should now write its files inside a folder named u8"Prüfung_ÆØÅ". That pins down wide-path reading on Windows and still passes elsewhere. The hardening test's POSIX stat call also needs to move to a portable helper.